The rules pane only tells me anything after I run a group: it shows the report of the last run and totals from that run. While I edit values I cannot see which rules of the group now pass or fail without running the group again. A big run still works in slices on the window's own thread, so the window responds only between slices. I want the pane to list the group's rules with each outcome as the values stand now, and totals counted from those outcomes. I want to open any listed rule to edit it. A large run should leave the window fully usable.

Today TRulesPane holds the combo of rule groups, the add, remove, edit and run buttons, a totals label and a single QPlainTextEdit for the report. Execute_Rules runs the group on the GUI thread. It gives control back to the event loop after REPORT_BATCH_MS of work so the report so far can be shown and input answered. Show_Totals takes a finished string from that run. So the totals and the outcomes exist only for the last run, and a long run keeps the window half frozen.

The window now owns a TRuleOutcomes object that follows the document and holds a TLiveCheck. I pass that live check into the pane's constructor and keep it as d_live_check. The pane does not own it. Its job is to tell the live check which group is on show and which rules the store holds. Follow_Group does that, and I call it whenever the group changes or the store is edited. The new table, TRuleTable, reads outcomes from the live check, and Show_Totals counts them instead of taking run text. The table goes above the report in a vertical QSplitter, so the user chooses how much height each gets. Children may not collapse, so neither part can vanish. Double-clicking or choosing a row calls Edit_Rule with that rule's position, which opens a TRuleItemDialog for one rule rather than the whole rule editor.

For the run I drop the batching and hand the work to QtConcurrent with a QFutureWatcher. The worker must not touch the store or the values while the user goes on editing. Before starting, I capture a TRunStart holding the group name, the start time, a copy of the rules and the edited values. Run_Finished then builds the report from that snapshot and not from whatever is loaded when the run ends. d_rules_running still refuses a second run. The flag that marks a report cleared mid-run still has to drop a stale result. TLiveCheck gains a Largest_Check_In_Place getter, which I probably use to decide when work is small enough to do directly rather than on another core.

Edge cases to handle: a group with no rules, where the totals should take no room; the group removed or renamed while its run is away; a new file loaded mid-run; and Edit_Rule given a position the store no longer has. The totals comment in the constructor changes to say "without rules to count" rather than "without a run".

Tests should pin these down. Editing a value updates the table row and the totals without any run. Starting a run leaves the window responsive, and the report matches the rules and values as they were at the start. A second run during the first is refused. Loading a file mid-run discards the result. Edit_Rule opens the right rule.